When a quick-game round ends, the window takes the verdict colour, and in a duel each score frame does. Some texts then become hard to read because their colour has too little contrast with the verdict background. Every visible text should stay readable at the end of a game as well as during it.

Today montrerCouleurs paints the whole form with fondNormal() while the game is not finished. For a solo game that is finished, it paints everything with Rapide::couleurVerdict for player 1's correct answers. For a duel, it paints fondNormal() and then tints frameScore_[1] and frameScore_[2] with each player's verdict colour. It only sets backgrounds and never looks at the text colours drawn on them, so a label tuned for the normal background can vanish on a strong verdict colour. It returns early from the first two branches, which leaves no single place to act after the painting.

I am turning the branches into one if/else-if/else chain and then calling rendreLisible(this) once at the end. That way every path, including the return to fondNormal(), keeps its text colour where it already reads and otherwise gets a darker or lighter shade of it. I am not setting fixed text colours per verdict, because couleurVerdict has several values and the duel mixes backgrounds inside one window. The same helper goes into Form_Tatonner and FenetreEfficaceBase. The verdicts test should check that textesIlisibles is empty after each outcome, and the accessibility test should check it on every window.